Today, if a SQL string given to the connection holds more than one statement, only the first runs and the rest is silently dropped. A caller who writes "DELETE …; DROP …;" believes both ran. Such input should be refused with an error, and nothing should run. A single statement followed by trailing whitespace should still work.

Connection::prepare hands the whole string to sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles the first statement and reports where it stopped, but we throw that position away. Whatever follows, such as a second statement, never runs and no error is raised. exec probably goes through prepare, so it has the same silent truncation. I'll ask for the tail and look at the text after it. If anything other than space, tab, CR or LF is left, I finalize the statement with std::exchange so the returned Statement is empty, and I report SQLITE_ERROR. Running the statements one after another would be the other option. I reject that, because binding parameters and the one-statement meaning of prepare would become ambiguous.

There are edge cases. A null tail means an empty rest. Trailing whitespace and newlines have to stay accepted. Comments after the statement will now be rejected, which is acceptable. The test should check three things: exec of "DELETE FROM Objects; DROP TABLE Objects;" returns SQLITE_ERROR, the table is still present afterwards, and "DELETE FROM Objects; \n" still succeeds.